The backward scatter in the convolution code always visits a row's kernel taps column offset by column offset (q, q + kw, …). That order exists only to avoid failed store-to-load forwarding when stride is 1, where neighbouring taps write one element apart. At wider strides it probably gains nothing and costs locality. The wanted outcome: keep the reordering at stride 1, visit taps in plain order at other strides, and give the same gradients, up to rounding, as before.

In scatter_tile, after gemm_packed fills X with one row per tap r in [0, ck), the code adds each row into dA at t.dst plus doff[r]. Both the full-row path (t.row) and the segmented path walk r as q, q + s.kw, q + 2·s.kw… for q below s.kw. The comment says why: taps q and q + 1 land one element apart, so each load would wait on the store just before it that it overlaps. The sw == 1 branch does a contiguous add and the other branch a strided one. Under a wider stride I expect neighbouring taps not to produce that partial overlap, though I have not checked this. The reordering then only scatters the work across rows of X and dA.

I'll compute the step once as offsets, which is s.kw when s.sw == 1 and 1 otherwise, and use it in both loop nests, the t.row one and the q0 loop over segments. With offsets 1 the outer loop runs once and r goes 0, 1, 2…, so every tap is still visited exactly once. The comment needs rewording to say the reordering applies at stride 1 only. A separate runtime switch or per-shape tuning would be overkill when the condition already sits in the inner branch.

Taps whose windows overlap (for example q and q + sw at neighbouring outputs) add into the same dA element, so changing the visit order can change float results in the last bits. Tests should compare against a reference within tolerance, not bitwise against old output. They should cover sw of 1, 2 and a stride above kw, partial tiles that take the segment path, and both float and double.